A fennik flight recorder can only be dumped from inside the traced program today. There is no way to ask a running recorder for a dump from outside. We want a dump signal, SIGUSR1 unless told otherwise, that triggers a dump. `fennik dump PID` would send it. The Tracer and the CLI should also let the user pick another signal or turn the signal off. The program's own handler for that signal must still run, and leaving the tracer must put it back. This matters for long-running services, where stopping the process to get a trace is not an option.

Today this file takes over SIGTERM, SIGHUP and SIGQUIT. `take_over_deadly_signals` walks an array of names and looks each one up on the `_signal` module to get its number. For each signal it installs `_handle_deadly_signal` and records the handler it replaced in `SAVED`, keeping the first saved entry when ours is already installed. `restore_deadly_signals` puts the saved handlers back. The handler itself parses `signum`/`frame`. If the saved previous handler is callable, it calls that handler. Otherwise it ends the tracer, resets the signal and re-raises it. All of this is hard-wired to one handler and a fixed set of three signals. The new dump signal needs the same takeover machinery with a different handler and a signal chosen at run time.

My plan is to turn the loop into a `take_over(span<const int>, bool dump)` helper. The deadly set becomes an array of `int` constants from `<csignal>`, so I no longer look anything up by name. The dump entry point passes a one-element span around its argument. Since the numbers are now ints, I build the Python number with `PyLong_FromLong` and skip the `PyLong_AsInt` round trip. A failed `getsignal` still gets cleared and skipped.

`SignalApi` has to know both of our handlers. I'll load `_handle_dump_signal` next to the deadly one and only treat the load as successful if both resolve. "Is this ours" becomes an `is_ours` check against either handler. That matters in three places. First, the skip at takeover, so that a second takeover never saves our own handler as the "previous" one. Second, the check on the value `signal.signal` returns. Third, the check in `restore_deadly_signals`, so that the dump signal's saved handler is also put back when we leave. That restore loop walks `SAVED` entries, so it probably covers the dump entry without further changes, but I'll confirm that.

The dump handler lives elsewhere and needs the same argument parsing and the same "hand the signal on" step. So I'll pull those out of `handle` and make them non-static. `read_signal_call` parses the arguments with the caller's function name in the format string and error message, checks the type, and fetches `saved_previous`. `pass_on_signal` installs either the given handler or `SIG_DFL` when it gets null, then calls `raise_signal`. `saved_previous` also leaves the anonymous namespace. `handle` keeps its own order of work: it defers to the program's handler when that handler is callable, then tears down the tracer, then passes the signal on. `SignalCall`, with its `program_handles()` and `to_program()`, is declared in the header, which needs to grow to match. The header also needs `take_over_dump_signal`.

There are edge cases to watch. The dump signal could be one of the deadly ones; presumably the validation in another file (`refuse_dump_signal`) rejects that, but I'd rather not rely on it blindly. Because `is_ours` covers both handlers, a dump signal that collides with a deadly one would keep the first saved entry instead of stacking. A C-installed handler reads as None and stays untouched, as before. Off the main thread, takeover quietly succeeds without doing anything. If the `OO:` prefix string is built per call, the cost is negligible.

Tests should cover several things. After takeover of a chosen signal, `getsignal` returns the dump handler, and afterwards the program's original handler is restored. A Python handler the program installed before start is still called when the dump signal arrives. Taking over twice does not overwrite the saved previous handler. The deadly signals still forward to the program's handler, or else end the tracer and re-raise with the default action. A non-int `signum` passed to either handler raises `TypeError` naming the right function.